In this test file, the access specifiers in the test helper classes are indented by two spaces, so they don't follow the project's formatting style. Flush-left `public`, `private` and `protected` labels are wanted. That way the file passes the formatter check and reads like the rest of the codebase.

The loopback test file declares a `CLoopbackPeer` class and a `MailInfoReceiveTest` fixture derived from `::testing::Test`. Their `public:`, `private:` and `protected:` labels are indented two spaces, while the members under them use four. This looks like a formatter configured with an access-modifier offset different from the project's current rule. The project style probably wants the labels at column zero of the class body. That mismatch likely trips a format check or just stands out next to other files.

The fix is purely whitespace. I'll move the three labels flush left and leave the member indentation and every statement alone, so behaviour can't change. I could re-run the formatter over the whole file instead. But hand-editing only these labels keeps the change minimal and avoids reflowing unrelated lines. Other files with the same pattern probably need a look too. No new test is needed; the existing receive tests should still build and pass unchanged.